The dev server's scripted "status" faults (and the "404"/"500" shorthands) can only answer with a JSON error body. Real servers under load often return an HTML page with a 5xx status. We want a fault to be able to send a given text body instead, so that clients can be tested against such responses.

Right now, in HttpListener's serve, a Status-mode fault always builds Response::error(fault->status, "scripted fault"), which produces the JSON error body. I plan to add a string member to Fault. parseOne reads it from the fault JSON, and faultsToJson writes it back. When the member is non-empty, serve replaces the response body with it and sets Content-Type to text/html;charset=utf-8. An empty value keeps the existing JSON error, so current scripts behave as before. I'm reusing the status path rather than adding a new mode, because "500" is already a shorthand for it and the status code is the interesting part. The header comment on Fault also needs updating.

The test in FaultsTest sends a "500" fault with body "<html>busy</html>". It checks that the client gets CURLE_OK and status 500, and that the received body equals that text exactly.